The message-box unit tests, and the sources and other tests that go with them, have drifted from the project's code style. Many lines run past the column limit. Trailing comments in runs of assignments no longer line up. There is a stray double blank line between test cases, and some single-line functions and switch cases are laid out differently from file to file. Please bring these files into line with the project's formatter settings without changing any behaviour, test expectation or string literal. The aim is that formatting checks pass and later diffs contain only real changes.

The test file for the message box builds most of its assertions on a single long line. Examples are the `reinterpret_cast` around `QesMsgBox::DialogProc` with `WM_CTLCOLOREDIT`, the `EXPECT_EQ` on the expected captions vector, the `ShowMsgBox` calls that pass several OR-ed `MB_` flags, and the `EXPECT_NE` that searches for the "Original error: ctx … Line:9" text. All of them go past the column limit the rest of the project keeps to. Some trailing comments are also out of alignment. In the custom-buttons test they sit two columns too far right. In `ButtonsThatAreNotMadeDoNotCount` they sit one column too far right. In the terminal test, the "opens the details" comment does not line up with the comment on the line above it. After `MessageWithoutACurrentBoxIsReportedAndUnhandled` there are two blank lines where one belongs.

None of this is a logic problem. These lines do not match the formatter's output. The source file and the console-rendering file show the same drift: `PrepareText` and `RenderTextBox` are one-liners over the limit, the `MessageBoxA` fallback and `ReportShort` guards are overlong, the `StandardButtonSet` cases are packed onto single lines, and `WM_HELP` is split although it fits on one line. The other run-script test file has the same kind of drift.

I want to run the project's formatter over all of these files rather than patch the worst lines by hand. Hand edits tend to guess the break points, and the next formatter run then rewrites them anyway. A single formatting pass gives a stable result that matches the configuration everyone else uses. It also handles the cases a person would get wrong. For example, a short `case` whose statement fits on one line gets joined. `MB_ABORTRETRYIGNORE` and `MB_YESNO` stay on one line while the three-statement cases are expanded. Trailing comments are aligned against whichever neighbour is widest.

Edge cases to check: string literals must not be split or changed. The formatter only moves them onto their own continuation lines, as with the `shortText.find(...)` argument. Any change to their contents would make the tests check something different, so I will compare every literal before and after the pass. The Hungarian literals such as "Mégse", "Részletek" and "Kérdés" contain multi-byte characters. I need to confirm the files stay UTF-8 and that the formatter's width counting does not leave any of these lines oddly broken. Streamed messages such as `<< err` have to stay attached to the right assertion after rewrapping.

Beyond these files, it probably makes sense to look at the other sources in the module for the same drift. The formatter configuration itself should stay as it is. The goal is to match it, not to change it. I won't rename anything, reorder anything, or move any test.

For verification, the existing test suite should build and pass with no change to any expectation, since behaviour is untouched. The button-id and caption vectors, the `IDCANCEL`/`IDOK` answers and the expected stderr text all stay the same. A formatter dry run with errors enabled over these files should then report nothing. That check locks the layout in place and catches the next drift early.